Rows are read as Num, Type, Marka, then the geometry values, and those values are labelled using the section value-field list. Nothing ensures that list matches the record's own fields after Marka. If the two drift apart, values end up under the wrong names or past the end. The build should fail on any mismatch.

When parsing a row, this code assumes the values after Num, Type and Marka line up one-for-one with sections::valueFields. The record's schema, catalogue::profileFields, separately lists every field, including those three leading ones. The two lists are maintained independently. Someone could add, remove or reorder a field in one and forget the other. Nothing would flag it: values would silently get the wrong names, or indexing would run past the end.

Both lists are probably constexpr containers, so I can check this at compile time rather than at parse time. A runtime check would only fire when a file is read. I'll write a constexpr function in the anonymous namespace. It first requires the value list to be exactly three shorter than profileFields. It then compares each valueFields entry with the name of the profileFields entry three positions later. A static_assert on the result gives a clear message. The length check has to come first so the loop never reads past profileFields. I need to confirm that name comparison works in constant expressions, for example with string_view. No runtime test is needed, since the build itself enforces the rule.